After a device is created or reset, our cached draw state can still hold values from the old device. Resources created or restored afterwards then read state that does not match the device. The cache should start from Direct3D's defaults whenever CreateAll or RestoreAll runs.

Right now CreateAll and RestoreAll check for a device and open the pack, run Create or Restore over every item in the Store, and close the pack again. Nothing touches the DrawState singleton during this, even though its Reset is meant to be called whenever a device is created or reset. A fresh or reset device comes back with Direct3D's defaults. So the cache probably keeps whatever the previous device last set, and calls made during resource creation may skip state changes they wrongly think are already in place.

I'll call DrawState::Instance().Reset() in both paths, after the device and pack checks pass and before ForEach. That way every resource's Create or Restore sees a cache that matches the device. When those checks fail the functions return false early and the cache stays as it is. I'll also rewrite the comment on Reset so it says plainly that Reset restores Direct3D's own defaults.

A test should change some cached state, run RestoreAll, and check that resources see the defaults.